The converter's only long option today is --binary. Users want to check a run without writing anything and get a report per file, to skip files whose target is already up to date, to keep the source's dates on new targets, and to see which configuration is read and which files a folder run converts. They want --help to list these long options too.

This header is the run state: the flags the driver sets from the command line and the engine reads. The convert_binary_files flag is declared extern in the file-conversion header today, not here, even though the driver's option table points at it. I want --check, --update, --keep-date and --verbose to be plain booleans that the LONG_OPTIONS table can point at the same way. So I am moving convert_binary_files here and adding check_only, update_only, keep_dates and verbose next to it, each with a comment of one or two lines. That way the folder code, which now has to see check_only, only needs to include run_state.h.

The rest goes in other files. load_configuration takes verbose as an argument. A check skips creating the target folder, does not print the folder failure summary, and flushes standard output at the end. convert_file has to honour update and check. Tests should confirm that a check leaves no files behind, that --update leaves an up-to-date target untouched, and that --help lists all five long options.